When an environment loads installed packs whose repositories are local Git checkouts, the user gets a warning that the temporary Git configuration was created with errors and that some Git commands might not work. Those repositories should instead be treated as safe directories for as long as the environment is alive. The configuration that does this should be cleaned up when the environment goes away. The warning should appear only when that configuration genuinely cannot be created. Turning off the `git_safe_directory` setting should still mean nothing is marked and nothing is warned.

The existing request test expresses the current behaviour. It has three cases: no local repositories means no warning; local repositories with default settings means the "3:The temporary Git configuration was created with errors…" warning appears; and `"git_safe_directory": "turn off"` means no warning. So in the faked load path, simply having local Git dirs ends in the warning. Nothing checks whether any directory was actually recorded as safe. I want the environment to own a temporary global Git configuration that lists each pack repository as safe. Its path should be reachable through the environment's `gitJobCmdMgr()` so other Git work can use it. The file should disappear when the environment is destroyed, and the warning should be reserved for the failure to create it.

The test needs to pin this down from the outside. For the "local repositories" case I'll supply two git dirs, one under `/x` and one under the fixture's own path. I'll then read the file at `temporaryGlobalConfigPath()` and require each git dir to appear in it. After resetting the environment, that file must no longer exist, which is why `env` can no longer be const. The no-repositories and turned-off cases must report an empty path and no warning.

For the failure case, the lightest way to make creating a temporary file fail is to point `TMPDIR` at a regular file. The fixture's `settings.json` serves that purpose. That is why the test should write settings unconditionally, even when they are empty, so the file exists for that case. In that case the path must be empty and the warning must be present.

Environment variables need isolation around all of this. I set `HOME` to an empty directory under the fixture and `GIT_CONFIG_NOSYSTEM`, so the developer's real global or system Git configuration can't leak into what gets written or read. `TMPDIR` is set per case and cleared otherwise, and everything is restored through scoped environment guards. On the production side, the safe-directory writing and the lifetime tied to the environment still need checking in the Git job command manager. So does honouring of the turn-off setting before anything is created.